The fuzz harness sources and other C++ files don't match the project's clang-format style. Empty catch blocks span two lines, and some calls run past the column limit. Reformat them so a format check passes cleanly and later edits produce no noise. Behaviour must not change.

In this fuzzer, the empty handler after db.chats(set) is split across two lines. The FUZZ_CHECK in the second-run catch block puts its condition and a long concatenated message on one line that is too wide. The sibling harnesses, the mobiledevice sync helpers and a test file have the same drift. It probably comes from code written before the format configuration settled, or edited without running the formatter. What is needed is a pure formatting pass: the empty catch collapses to a single line, and the FUZZ_CHECK arguments wrap with the message aligned under the first argument.

I want to run clang-format over every affected file rather than hand-fix this one. Otherwise the files stay inconsistent with each other. Nothing semantic may move: the message text, the run == 0 condition and the early return 0 stay identical. No new test is needed. The existing fuzz and unit builds should still compile and behave as before, and a format check over the tree should report no differences.